Every source file that renders a VornError or an ExecutionFailureStatus compiles its own readable and debug forms for every alternative of these large enumerations. This slows the build and bloats objects. Their rendering should be compiled once in the library, with unchanged output.

Today the generic Codec<T> for an Enumeration defines write, read, readable and debug in the header, so each translation unit that renders one of these types instantiates the whole variant walk again. I plan to move that body into a named EnumerationCodec (and RecordCodec, for symmetry) and have the generic Codec<T> derive from it. The two large types then get an explicit specialization whose readable and debug only forward to EnumerationCodec, defined in one library source file. The declaration has to sit right after each type's definition, before anything renders it. Otherwise some file instantiates the generic Codec<T> partial specialization first, which makes the later explicit specialization ill-formed. The specialization declares only readable and debug, so I still need to check whether anything writes or reads these types through Codec.

While touching the net code I also want to drop valid_utf8, a one-line wrapper around base::is_valid_utf8 that quoted_header calls directly instead, and to sort its includes. Tests should pin down that the readable and debug output of both types is byte-for-byte unchanged. They should also check that quoted_header still quotes valid UTF-8 through rpc::quoted and escapes invalid bytes as before.